Printing a VI's panel through PrintVIPanel on the session's printer has no test that checks the actual printed output. The three output paths (plain raster, bitmap printing, and PostScript) can each drift and no one would notice. I want an end-to-end test for each mode that compares the produced page with a checked-in golden image. The PostScript page should be rendered to an image first, and that case should skip cleanly on machines without Ghostscript. The test should also confirm that, after printing, the VI's print record keeps its frame and fit options and leaves the header out.

The existing Print fixture already covers panel images coming through as bits and colours. It does this with fake panel hooks swapped in through PSetPrintPanelHooks, and the old hooks are restored afterwards. What is missing is a check of what PrintVIPanel actually puts on the page. There are three routes, chosen by gPrintPrefs.printUsingBitmap and gPrintPrefs.postScriptPrinting, and they probably share little rendering code. So one parameterized test over modes 0, 1 and 2 is the cheapest way to pin all of them.

The straight and bitmap modes should both land on the "Raster Printer". They ought to produce the same picture, so they share one golden, print_panel.png. PostScript goes to "Office" and writes a .ps file. I don't want to compare PostScript text, because it likely carries dates or other noise. Instead I render it with gs at 72 dpi to png16m and compare that against its own golden, print_panel_ps.png. Ghostscript is not guaranteed on every machine, so I probe with "command -v gs" and GTEST_SKIP when it is absent, rather than failing. I find the output by walking tmp_.Dir() for a name ending in ".ps" or "-p1.png". That depends on the printer's naming, which I should confirm.

PrintVIPanel needs a per-VI print record. I route it through PSetVIPrintRecordProc to a static slot that the captureless lambda can reach. After the call, the slot must be non-null and its options must equal kPrintDefaultOptions with kPrintCleared masked off. That covers "options put back": frame and fit kept, header off. The fake VI is just a four-byte cleared handle, and the fake panel rect is 0,0,30,40.

Cleanup matters because gtest runs the three instances in one process. I restore the hooks, clear the record proc, reset gPrintVI to a fresh PrintVIState, and dispose of the slot and the fake VI. I should check whether the fixture itself resets gPrintPrefs. If it doesn't, the bitmap and PostScript flags would leak into later tests. The golden comparison uses qxtest::ExpectMatchesGolden, with the QX_UPDATE_GOLDENS hint so the goldens can be regenerated.